The book's lookups for accounts, groups, classes and currencies report "not found" as index 0. For classes and currencies, 0 is also the position of the first real entry, so a missing class cannot be told apart from the first one. That is why a separate existence check and a second set of lookup helpers exist. I want each lookup to say plainly whether it found something. Callers should handle the missing case explicitly, so the first class or currency is never quietly used in place of a missing one.

Right now `Kasboek::ZoekRekening` and `ZoekGroep` scan from index 1 and return 0 on a miss, which works only because slot 0 is unused there. `ZoekKlasse` and `ZoekValuta` scan from 0 and also return 0 on a miss, so a hit on the first entry and a miss look identical. `KlasseBestaat` exists only to get around this. `BtwVanGroep` avoids the trap by calling `VindGroep` and `VindKlasse` from the `Opzoeken.h` header, which already return optionals. We end up with two ways of asking the same question, and the book's own methods are the unreliable one.

I could leave the int versions alone and keep sending careful callers to the optional helpers. But the easy-to-reach methods would stay wrong. Instead I make `ZoekRekening`, `ZoekGroep`, `ZoekKlasse` and `ZoekValuta` return `std::optional<int>`. `KlasseBestaat` becomes redundant and goes. `BtwVanGroep` then calls `kb.ZoekKlasse` and `kb.ZoekGroep` directly, and this file no longer needs `Opzoeken.h`. Whether anything else still uses that header, or used `KlasseBestaat`, still needs a look. `RekeningSaldo` and `GroepSaldo` test the optional and dereference it for `Cel`. `ZoekValuta` still shows its "Muntsoort niet juist" dialog on a miss.

Every caller has to move too: the transaction text, the export fields, the reconciliation code and the tests. In `PostCounterTransfer`, `a == b` now compares optionals, so two missing accounts still count as equal, as two zeros did. Building `Relatie` from `a` has to guard the missing case rather than index slot 0. Tests should pin down that a lookup of the first class returns a value, that an unknown class, group or account returns nothing, and that the balance functions and `BtwVanGroep` give zero or empty results for unknown codes.